The handler for group-member answers builds its contact list and hands it on by the wrong node. It keeps whatever node the append call returns, which is the newest one, not the first. So a caller gets the tail of the list and has to walk back to the head before reading. That handler also repeats, by hand, the group-path and contact-item parsing that the roster code already does.

I want the list handed over by its first node, and the parsing done once. I also want tests that cover how incoming answers and pushes are dispatched, and what happens when a stanza cannot be parsed.

XMPPOnGroupUsers walks the /iq/query/item[@jid] nodes. For each one it builds a RosterContact field by field: jid, name, a subscription mapped case-insensitively, and a storePath of "/" plus the jid. It then stores the append call's return value back into contacts whenever that value is not NULL. The append returns the node it just created, so after the loop contacts points at the last contact. That is why the existing login test reads ListHead(found)->value rather than found->value. The caller gets a tail and has to find the head itself. XMPPOnAllGroups has the same kind of duplication: it repeats the group-path loop that the roster code already has as the static AddGroupPaths.

The fix to the list is small. I keep contacts as it is and set it only when it is still NULL, so the first node becomes the list's handle. If an append fails, the contact is freed as before. For the parsing, I rename the static helpers ContactFromItem and AddGroupPaths to XMPPContactFromItem and XMPPAddGroupPaths, expose them, and have both department handlers call them. I could instead copy the corrected logic into each handler, but that leaves two mappings of subscription text to drift apart. While I'm in that code, XMPPOnRoster and XMPPOnRosterRefresh differ only in the event they fire, so a shared StoreRoster that parses, fires and sends the first presence unless QuitFlag is set removes more repetition.

The room test has the same habit: it reassigns members from each ListAppend. The second append then leaves members on Bob's node, and that is what gets passed to RoomAdd. I change it to take the head from the first append and discard the rest. In the login test I assert that found equals ListHead(found) and read found->value directly. With only one contact in that answer, head and tail are the same node, so this assertion documents the contract more than it separates old behaviour from new. A multi-member answer would be needed to really catch a regression.

The dispatcher itself has no direct tests yet. I want one test that registers requests with XMPPNewRequest and injects answers under their idText.

The first answer is a roster refresh whose item carries subtype "MyFriends" in mixed case. The test should find erin in the friends table with subscription "from". It should not find her as a department contact, and the "/研发部/新组" group should not be created.

The second answer is an own vCard with no from. Its callback must fire exactly once. The Account should then carry the name, the CELL and VOICE numbers, and an avatar of type image/gif whose file exists on disk.

After those, two senddata pushes go in: one without an id, and one with an id no request owns, in upper-case namespace. Both must arrive as WM_IM_SENDDATA records, with results 1 for reject and 3 for cancelsend, and neither may end the connection.

A second new test covers a malformed stanza, a mismatched closing tag. It checks that XMPP_EV_CONNECTION_END fires, and that no resume request ("<<") reaches the server within the wait. Afterwards sessionId must be NULL and online false. While the connection is up, the same test confirms that GetLocalAddress reports 127.0.0.1, alongside the reconnect test's check of the Account's localAddress.

I also need to check that the new exported names are declared in the shared header, and that no other caller of the group-users list still calls ListHead as a workaround. The parts that change behaviour are the lists in the room test and in the group-users handler; the other moved code should behave as before.